The route-line benchmark file draws clang-tidy warnings. The cause is declarations that spell out a type the cast beside them already names, such as the `size_t` edge count read from `state.range(0)` and the `double` frame count used for the per-frame counters. These warnings are part of a project-wide lint cleanup. The file should pass the project's clang-tidy checks. Benchmark behaviour, registered arguments and reported counters must stay exactly as they are.

Three benchmark bodies start by declaring `const size_t edges = static_cast<size_t>(state.range(0))`: BM_RouteLine_Library, BM_RouteLine_Baseline and BM_RouteLine_Paired. ReportDrawCalls does the same with `const double frames = static_cast<double>(state.iterations())`. Each of these names its type twice. This is the kind of declaration the modernize-use-auto check flags. The same pattern is being cleaned up in the other benchmark and test files, so this file should follow suit.

The fix is to write `const auto` on the left and keep the explicit `static_cast` on the right. The cast states the type, so `auto` deduces exactly `size_t` or `double`. Nothing changes for the counters, for `SetItemsProcessed`, or for the calls to NewSyntheticPath. I don't want to drop the cast and let `auto` deduce from `state.range(0)` or `iterations()` directly. That would change the types to whatever those return, and the later divisions and size arguments depend on `double` and `size_t`. I'm also not suppressing the check with NOLINT, because nothing here makes the warning a false alarm.

Edge cases are few. The `frames > 0` guard in ReportDrawCalls still compares a `double`. The `const` qualifier stays, so nothing is accidentally mutable. I should run clang-tidy on the file afterward to check that no other warnings remain in the parts I'm not touching. No new test is called for. Building the benchmarks and running them briefly should show the same `edges` and `lines_per_frame` counters as before.